Every mode window that drives a core repeats the same plumbing. It owns the core, adds a destructor that waits for the worker to go idle, overrides the "is an operation running" check so the close box waits, exposes a `core()` accessor, and wires each button's click with its own connect call. The MEC16 window is one of these and also takes its colour from a MEC-specific namespace. I want that shared behaviour written once and used by the MEC16, KB901X, NPCE, ITE and keyboard windows, so it cannot drift between them. What each window does should stay the same.

Today `TMEC16_Form` derives from `ModeWindow` and holds `std::unique_ptr<qj::mec::Mec16Core> core_`, which it builds in the member initialiser list from `ctx.api` and `view()`. Its destructor calls `core_->waitIdle()` so the worker finishes before the core is destroyed. `operationRunning()` returns `!core_->idle()`. The header comment explains why: "STOP and EXIT" stays enabled during a transfer, so the close box has to wait for the operation. KB901X, NPCE and ITE have the same destructor and the same `operationRunning`, word for word. Each form also makes one `connect(..., &QPushButton::clicked, ...)` call per button.

My plan is a class template over the core type, derived from the existing mode window. It owns `core_`, waits for idle in its destructor, answers `operationRunning` from the core, and offers `core()`. Next to it goes a helper that takes a list of button and member-function pairs and connects all of them. I prefer this to a non-template base holding some abstract core interface, because the cores share no common type that I know of. A template keeps the forwarding calls like `core_->BitBtn_MEC16Click()` fully typed.

The template base constructs before the form, so `view()` is available in the form's constructor body. I move the core's creation there, before the two checkbox lambdas and `core_->FormCreate()` use it. The header now needs the complete `Mec16Core` type, so the forward declaration gives way to including `modes/mec/Mec16Core.h`. Destruction order matters most. The base destructor has to wait for idle before its own `core_` member is released, and the widgets the core reports into have to outlive that wait. I expect the form's own members to be torn down first and the base's last, which keeps that order, but I will confirm it against the base.

The keyboard window is the odd one out. Its `operationRunning` used `core_->scanning()` rather than `idle()`, and its destructor did not wait. Before moving it onto the shared base, I need to check how `KeyboardCore` maps onto whatever the base asks the core. I also move the colours. The MEC form now uses `qj::kBlack` instead of `qj::mec::kBlack`, and the keyboard uses `qj::kAqua` and `qj::kRed`. The shared values need to live in `qj`, and the per-mode copies go or point at them. ITE picks these up with `using namespace qj`.

A test should open the MEC16 window, start a long operation, and try to close the window. The close must be deferred while the core is not idle, and tearing the window down must block until the worker ends. Each of the six buttons should still reach its core handler, including exit. The shapes should still get the same black as before. The same close-while-busy check is worth repeating for the keyboard scan, given its different condition.